When a document or a run of checks covers every zone, the national checks for each zone read the job's structures, window types and modules from the database again. They should be able to use one reading of that archive, made once for the whole run and passed in per zone, so many-zone jobs don't repeat the same reads.

VerificheNazionali takes only the zone id and the database and calls DL192Componenti with the options set to 0. That call used to count on a LetturaArchivioComponenti living somewhere up the stack to share the archive. The class is now an explicit object. It keeps a reference to `lavoro` and builds its readings lazily through Leggi. DL192Componenti takes it as a trailing pointer and reads the archive itself when the pointer is null or belongs to another database. A caller of the national checks therefore has no way to hand its reading down. I'll add a trailing `LetturaArchivioComponenti* archivio` parameter, default it to nullptr in the declaration so current callers keep working, and pass it to DL192Componenti. This is the same pattern the Lombardy and Piedmont loaders are getting.

Some things are left to check. Callers that iterate over zones still need to create one reading and pass it along. A test should confirm that the components, and so the verdicts, come out identical with a shared archive, with a null one, and with one made for a different database.